A bulk load into the Postgres store has to write each record the same way a single write does. That means the copy of attribute 1 and its mark, the cut attributes, and one journal version per record holding the text it replaced. Reads must return the same answers as the SQLite store. A load into a file that does not exist must fail with the usual no-such-file error. Without this, history and list queries drift after imports.

The store already cuts a text into its attributes as a bytea[] in the server's binary form. It uses that form when writing one record, and a single write journals its before and after. Many records are to go in through one statement. The ids, texts, attributes 1 and marks become parallel arrays, so I pull the array encoding out into a helper that takes the element type, bytea or boolean. The statement unnests the arrays and inserts one journal row per record, with the version one past the current maximum and the before text taken from a left join on records. It then upserts the records and lets the insert trigger cut the attributes. Reading the before texts is only right because the transaction holds the writer lock.

The test should pin down the edge cases. Put record 002 first as "AVANT", then load the mixed records. The answers must match SQLite's. Record 002 must have two versions, the second showing "AVANT" as its before and the loaded text as its after. Record 005, which is new, must have exactly one version. The integrity check must report no problems, and loading into file ABSENT must give kErrNoSuchFile.